The seek test in the DBServerTables suite sets the index order by reaching into the server and calling SetOrder on the open file directly. That skips the wire protocol. The test should select the CLIENTES1 order the way a client does, through a request, so the order-setting request path is covered and the test reflects real client behaviour.

The SeekFinds… test opens "clientes" with OP_OPEN. It then calls session->server->GetFile(1)->SetOrder(1) and asserts 0, with a comment saying this is what the order handler would do between two requests. So the test bypasses the request that selects an order. If that handler's decoding or dispatch broke, this test would not notice. I want the session to send OP_SETKEY with the handle and the order number, which is Short(1) + Short(1) for handle 1, order 1 (CLIENTES1), and expect the reply Short(0).

I need to check that OP_SETKEY is dispatched by the server and takes a handle followed by an order. I also need to check that its success reply is exactly Short(0), because the assertion compares the whole reply and not a prefix. The rest of the test should stay as it is: owner id, the RLock by kOtherOwner on record 2, and the seek cases. It now depends on the order having really been applied through the protocol path. If the reply shape differs, I have to adjust the expected bytes rather than loosen the check.